Opening a minified script, a single line many pause slices long, makes typing sluggish. Each slice that the idle-time text read takes out of the middle of that line causes the whole line to be laid out again. The pause should read such a line with no layout work and without copying it once per slice. Separately, the notice sent before an outside whole-text replacement (a reload or a formatted save) should carry the incoming text, so the editor can keep its caret and colours across it.

Today `readOn` appends whole lines with `block.text()` when they fit in `count`. Otherwise it places a `QTextCursor` in the block and takes `selectedText()` for the slice. Placing a cursor makes it measure its position, and the layout then lays out the whole line. So each slice of a long line costs a full layout of it. Calling `block.text()` for each slice instead would avoid layout, but it would copy the whole long line once per slice. My plan is to copy the line once into a small cache that holds its start position and its text, and to take each slice as a view into that copy. The pause keeps this cache in a member between slices. The existing three-argument `readOn` stays for other callers and uses a local cache.

The cache must never outlive the text it copied. An edit can change a line without moving where it starts, so `documentChanged` has to clear it. It also gets cleared when the read moves past a line break and when the read completes. The test should install a layout that counts `blockBoundingRect` calls, read a long single line in slices, and type between slices both before and after the read point. It then expects the announced snapshot to equal `text()` and the count of measured lines to stay at zero. Giving `aboutToReplace` the new text changes its signature, so every connected slot still needs a look.